Saving settings beside the program writes through a hard link when the settings file name is a hard link to another file. That overwrites whatever document the link points to. Saving should take the name for the settings and leave the linked document's contents untouched.

The Settings test already checks that mnuSaveINI_Click writes the ini beside the executable and not into the working folder. If the ini name is a hard link to a user's file, the save probably opens the existing name and truncates it. Because both names share one file, that rewrites the other document too. The fix I want is for the save to replace the directory entry, for example by writing a temporary file and moving it over the name, rather than writing into the existing file. Deleting the name first also works, but it leaves a window where no settings exist at all.

The test should delete the ini and hard-link that name to a notes.txt holding known text, then save. It then checks that notes.txt still holds its text, that the ini now differs from it, and it cleans up notes.txt afterwards.